Every room parser carries its own copy of the hand-finishing path, and each copy differs in how it checks, skips or stores a hand. That makes the outcomes disagree from room to room. I want one shared path that decides whether a hand is stored. Each room should only supply its own quirks, such as this room writing mucks only in the summary and sometimes counting the splash into more than one pot.

Today this strategy overrides the public ParseHand and owns the whole run from reading lines to storing the hand. It also has a private ParseStreetLine. The base kroLineParseStrategy now owns ParseHand. That method calls a protected ReadHand, which returns Finish, Handled or NotHandled. After that comes one FinishHand sequence: it rejects a hand that ends before its summary, then runs CompleteHand, then CheckWholeHand (reject reasons, missing total pot, cancelled or zero pot, negative or out-of-range amounts), then writes the actions and stores through CHandEnd. So I move this room's reading into a ReadHand override and drop its own finishing. The room-specific fix-ups go into CompleteHand: the mucks taken from the summary, and the splash counted more than once. OnSummaryLine and OnStreetDealt are the hooks for the rest. I keep the other way, where each room still wraps its own ParseHand, off the table, because that is exactly how the copies drift apart.

ParseStreetLine goes away here. The street handling is probably now in the base, with OnStreetDealt clearing m_lastAggressor whenever a new street comes. Tests should pin these down. A hand with no summary is skipped with a logged reason. Mucks that appear only in the summary reach the players. A splash is paid once, not once per pot. The aggressor resets on each street.